Today the install folder can only be changed before a first install starts. Once the launcher is checking or downloading, the "Change folder" option disappears, so a player who notices mid-download that the game is going to the wrong drive has to wait or start over. The folder choice should stay open during a first install, including a paused or interrupted one. Switching should carry the already verified progress to the new folder and continue from there, leaving nothing of the game behind. A later launch without an explicit folder should open the chosen one.

Right now `apply_install_folder` returns early when the path is unchanged, makes the new directory, and then either hands over to another launcher or swaps the instance lock. After that it destroys the patcher and calls `patcher_init` on the new folder. That is fine when nothing has been downloaded. During a first install it throws away every verified part, and any partial files stay in the old folder. The folder browser also judges free space with `release_size`, and that returns 0 while the patcher has no manifest. So before the first check completes, the size comparison has nothing real to work with.

To support a change mid-install, I want a step before the settings save and the self-install branch. It applies only when the patcher is Checking, Downloading or Failed, nothing is installed yet, and a manifest exists. In that case I move the manifest out of the patcher and let `patcher_destroy` wait for in-flight transfers and writes. Then `move_download` carries the partial files and journals across, passing the resolved executable path so the running launcher is never moved. I log how many files moved and how many were dropped, and free the manifest. Afterwards I re-init a patcher on the old directory, because until the hand-over or the lock switch the launcher still answers for that folder. I clear `state.checked` so the new folder's first ordinary check resumes from the moved journals.

An alternative would be to re-point the live patcher, but its workers hold paths into the old folder, so a stop, move and fresh check is simpler and has fewer states. Once the lock is released, I remove the abandoned folder only if it is empty. That way a folder the launcher created disappears, but one holding the player's own files stays. I save the install dir so a later start without -dir finds it; self-install saves it as well. `release_size` falls back to `state.browser.release_bytes`, which the browser fills by fetching the manifest itself.

Edge cases include an install that already has files, which must keep the old behaviour. The running executable may sit inside the old folder. The background patcher must not offer the change at all. The test should download at least 25% and then switch folders. It should check that the old folder keeps only the player's own file and that a chunk journal exists in the new one. It should also check that the setting records the new path and that a fresh check ends Ready.